Folder comparison cannot look inside archive files today. An archive found in the compared folders is treated as a plain file. Users want archives opened and compared as folders, with their entries getting versions, content types and CRCs like ordinary files. Because archives are only read, any operation that would write into one must be refused with a clear reason.

In this class, ReadVersion, DetermineContentType and ComputeCRC are plain member functions. Each reads the file at the item's path, only when the value is not yet valid or when forced. An entry inside an archive has no file of its own at that path, so these readers cannot work on it as written. I want an archive entry to be a subclass of this class that reads from its archive's stream and keeps the same callers and caching rules. The least intrusive way is to make the three functions virtual and let the entry type override them. The alternative is branching on ArchivePlace() inside every reader, which would put archive code into this class. I'm keeping the default arguments identical so overrides keep the same calling contract.

Other places need to change alongside this. There is an option bit for opening archives as folders. The binary and text compare methods need to route pairs that involve an archive entry through an in-memory comparison. The folder-level file operations need to refuse, via ArchiveRefusal, whenever a side or its would-be parent folder lies inside an archive. The read-error reporting should stay the same: the overrides should still set readError when the archive can't be read. I should test that forcing an entry's CRC or version reads the archive rather than a path on disk, and that copy, move, delete, rename and set-time on an archive side return the refusal message.